The target-directory and file-deletion helpers take the whole installer object, even though each one needs only DOS access, the prompts and messages, and perhaps one directory or the current block. This couples these system routines to the startup installer. It makes them hard to call or test on their own, because every test has to build a full installer. I want each helper to ask only for what it actually uses. The behaviour must stay the same: prompts, message numbers, deletion rules and the final-directory switch all work as they do now.

Today EnsureDirectory, DeleteFileForced, DeleteMatchingFiles, DeleteListedFiles, RemoveTempDirectory and EnterFinalDirectory all take an Installer&. The header forward-declares Installer for this. The bodies reach into installer.dos, installer.prompts, installer.messages, and for DeleteListedFiles and EnterFinalDirectory into the current block and FinalDir. Helpers that only touch the file system still get the whole installer. The related code that runs external programs and edits the config file is being narrowed in the same way, to a SystemChange bundle of dos, prompts and messages plus explicit values.

I split the helpers by need. EnsureDirectory and EnterFinalDirectory show message boxes, so they take a const SystemChange&. EnterFinalDirectory also takes the final directory as a string, so it no longer looks it up. The pure delete and remove helpers take DosServices& only. DeleteListedFiles takes the BlockHeader& it works on, since it reads TargetDir and DeleteFiles and then drops the list. The block has to be mutable for that. The forward declaration gives way to includes of the block header and the system_change header. I could pass SystemChange everywhere for uniformity, but then deletion would seem to depend on prompts, which it doesn't.

Callers in the engine have to pass installer.change(), installer.dos, the current block, and FinalDir instead of the installer. The tests switch to EnsureDirectory(installer.change(), ...). The existing cases should still hold: nested directories are made with no box, quiet skips the confirmation, and messages 31 and 29 appear with their flags. A test should also pin down that DeleteListedFiles empties the block's list and skips names that lead out of TargetDir.